When a parameter field in a print template, such as the school's account number written as %1, cannot fit even at the smallest font, the refusal should name that field the way the template writes it (%1) and give its template line. It should also quote the value and say why it doesn't fit, so the template author can find and fix it.

The refusal test already checks that an oversized data field (ULICE, KC) produces a message saying what is wrong, with wording like "není místo". Parameters are filled from the report's Parametry rather than from a data column. I still need to check how the refusal text names such a field today. Probably it loses the %1 spelling, or it does not report the field the same way data fields are reported. Either way the author cannot tie the message back to the template. I want parameter fields to go through the same refusal wording as data fields: "Pole %1 na řádku 2 šablony je na „value“ úzké i písmem 6 bodů: je širší než pole (12 mm)". The name should be taken from the template text, not invented from the parameter's position.

For the test I add a case with a single 12 mm wide %1 field on template line 2, since the page line is line 1. I give the report one parameter, "19-123457/0100". That means `r` can no longer be const. Setting Parametry for every case is harmless because the other templates do not reference %1. The case asserts the full sentence, so the field name, line number, quoted value, minimum font and width are all pinned down.